Saving the budget blocks the UI thread. Every edit writes the whole store to disk before the next frame, and on large budgets that cost is visible. Saves should be written off the UI thread while editing goes on. Nothing about crash safety may be given up for this. Whatever moment the process dies, the folder must reopen cleanly and hold the exact state after some edit, with its journal agreeing. It must never fall back to an older state than a previous opening already found. The kill tests need to cover this new path too.

Today saveBudget goes straight to trySaveBudget, which writes the store synchronously on the UI thread. The existing kill test, EveryKillLeavesOneWholeSave, forks a child that edits and saves, SIGKILLs it at random, and checks that the reopened folder holds one whole save. That covers only the synchronous writer. Once a saver thread writes copies of the store while edits continue, a save can land before or after the edit it belongs to. It can also race a later save. Nothing checks for that yet.

I want a new saver with saveStoreLater and pollSaver. The main loop creates it and polls it each frame. openBudget and installBudget wait for pending saves so that a folder is never read while still being written. trySaveBudget also waits, and it marks the store dirty again if a background save failed. That way the synchronous write redoes the save instead of raising a duplicate toast. pollSaves reports failures, and it re-dirties the store only when the failed folder is still the open one. Saving in a worker only on explicit quit would be simpler, but it leaves the per-edit cost in place.

The test matters most. I fork as before. The child opens the folder and loops: edit, saveStoreLater, pollSaver, then write one byte into a pipe per edit and sleep briefly. The parent sleeps a random time, short in early rounds and longer later, then kills the child and counts the bytes it read. It reopens the folder, which must not throw. It then steps an in-memory reference store through edits starting at `done` until its snapshot equals the one on disk. I allow one more edit than reported, since the edit's byte may not have reached the pipe before the kill. If no match is found, the files are torn or went backwards, because the reference only moves forward from what the last opening held. The check ends with expectJournalAgrees.

Whether saves land between kills depends on the machine, so I only require that progress happened in more than 10 of the 120 rounds, and I record the total saves as a property.